Programs run headless, such as a gallery screenshot with animations, cannot get timers to fire unless a test advances the clock. They need an opt-in `UseRealTime(true)` mode in which headless time moves by itself. In that mode a blocking GetMessage must deliver due WM_TIMER messages, and the clock must not jump back when the mode is switched.

In NextMessage, `virtualClock` is set whenever the backend's `Kind()` is `WindowBackend::Headless`. The comment after it says the headless clock only moves when a test advances it. That assumption becomes wrong once the headless backend can follow the steady clock: such a program would block without regard to its timer deadline. Rather than adding a headless-only flag check here, I am asking the backend through a virtual `VirtualClock()` that defaults to false. The headless backend returns it as the negation of its real-time flag. The message loop then asks whether time moves on its own, not which backend it runs on.

On the headless side, switching modes keeps the current `Now()` value by rebasing `realStart`, and it wakes all queues so blocked waiters recompute their timeout. Separately, CreateWindowEx now refuses, returning nullptr, when a backend has an event thread and the caller is not on it, because those native windows belong on that thread. The test should advance virtual time, switch to real time, check that GetTickCount64 does not go backwards, and see a 1 ms timer arrive through GetMessage without any AdvanceTime. It should then restore virtual time.